Reads over the device link (memory block reads, parameter reads) currently wait a fixed time per attempt before repeating. On a fast connection a lost frame costs the full wait. Worse, an answer that arrives late can be taken as the answer to a later read of the same kind, returning data for the wrong address or parameter. Reads should recover faster on quick links, never accept another request's answer, and give up no sooner than today.

Today Transact sends a request and waits a fixed interval for an answer, up to three attempts (one when retry is off). An answer is accepted as soon as its first two payload bytes match the request's code and channel. For two reads of the same command code, a late answer to the first satisfies the second. ReadBlock checks the echoed address afterwards and fails, but ReadParameter does not check the parameter number this way. So the check has to happen inside the wait loop: a mismatched answer is dropped and the loop keeps waiting. I will add a TransactRead that takes how many request bytes after the code the answer must repeat (4 for an address, 2 for a parameter number) and the expected answer length. Both go into a private Exchange that Transact also uses.

For timing I will keep a RoundTripEstimator per connection. It is reset whenever the port's OpenCount changes, so values learnt on one connection are not used on the next. A read repeats after the learnt timeout for its wire bytes, capped at 700 ms. The overall budget stays at the fixed timeout times the attempt count, so a read never gives up earlier than Transact. If the device answers but only with stray answers, that should be reported differently from no answer at all. The simulator needs options to ignore certain requests and to delay a chosen answer. Tests should pin down that a stale answer is dropped, that a repeat happens sooner once timing has been learnt, and that a read still gives up no sooner than the fixed budget.